Label, PictureBox and Line only draw themselves when Windows sends a real paint. Asked to render into a device context that someone else supplies, they produce nothing. This happens, for example, when a composite user control or another caller captures or prints its child windows. The result is blank or stale areas where these controls should appear, and that gets worse now that user controls embed standard controls. Each of the three should draw exactly what it shows on screen into any supplied context. For PictureBox, that includes whatever its Paint handler draws.

Right now each of the three controls does all of its drawing inside its WM_PAINT case, between BeginPaint and EndPaint. Label fills its client rect with either the container colour or `back_`, creates `hfont_` on first use, and draws `caption_` with DrawTextW using word-break and the alignment from `align_`. PictureBox blits a bitmap or draws an icon at the origin and then raises Paint. Line fills with the container colour, works out its own position in parent coordinates from GetWindowRect and MapWindowPoints, and draws a pen stroke from the twip endpoints shifted by that offset. None of them handles WM_PRINTCLIENT. When a caller hands over its own HDC and asks for the client area, the message falls through to default handling, and these self-painted classes render nothing.

The fix is to make the drawing independent of where the DC comes from. I'll move each WM_PAINT body into a private `PaintOn(HDC)` member. WM_PAINT then becomes BeginPaint, PaintOn, EndPaint, and WM_PRINTCLIENT calls PaintOn with the DC taken from wParam and returns true. One alternative is to copy each painting block into a second case, but three duplicated blocks would drift apart. Another is to have WM_PAINT use a DC passed in wParam, as some common controls do. That would still leave WM_PRINTCLIENT unhandled and would mix two protocols in one branch. A shared helper keeps one drawing path for both messages.

Label and Line need nothing beyond the move. Their drawing only reads the client rect and window position, and those are the same whichever DC is in use. Line's OnMessage signature has to name its WPARAM now, because it reads the DC from it. I'm ignoring the PRF_* flags in lParam: Label and Line fill their own background anyway, so honouring PRF_ERASEBKGND separately gains little.

PictureBox is the subtle case. The user's Paint handler draws through `hDC()`, which returns `hdc_`. Raising Paint during WM_PRINTCLIENT without touching that would send the handler's drawing to the window's own context and not the caller's, and the capture would miss it. So PaintOn swaps `hdc_` for the supplied DC around `Paint.raise()` and restores the old value afterwards. WM_PAINT also goes through PaintOn, so during a normal paint the handler now draws on the BeginPaint DC and not on `hdc_`. I need to check how `hdc_` is obtained and whether any handler relies on it outside Paint, because the temporary swap must not leak past the event.

These PaintOn helpers are private, so the header must declare them for all three classes. Nothing else in the file needs to change, since the message results and the set of other handled messages stay the same. The composite-control tests that embed a Label inside a user control are the scenario that motivates this. Those tests also call `Path()` from outside the class, which is why it becomes public in the base class header.

A test should create each control on the test form and send WM_PRINTCLIENT with a memory DC holding a bitmap of the client size. It should then read pixels back. For Label, the background colour should appear and the caption should produce non-background pixels. For Line, the pen colour should sit on the expected diagonal once the control's offset is applied. For PictureBox, the picture's pixels should appear, and a Paint handler that draws through `hDC()` should land in the supplied bitmap. After the message returns, `hDC()` should be back to its previous value.